For fine cuts, the three turned copies of the picture take about a third of the memory, so the game is to stop keeping them and read the picture in turned form instead. The state hashes must survive this. Today they read those copies directly and would see freed buffers. A hash must come out the same whether or not a cut keeps the turned copies, so that results stay comparable.

Right now `PicturesHash` hashes `state.buffers[kPictureBuffer + r]` for each of the four rotations. `HashesOf` walks the same buffer's width and height and reads the mask's pixels within them. Once a cut whose pieces are small frees buffers 1 to 3, both of these would read an emptied buffer. They would hash nothing or skip every pixel, and the hash would quietly change meaning depending on the cut. The other readers are already moving to `PictureView(state, r)`, which gives a copy or a turned view as the cut decides. So the hashes should read through that view too, and hash exactly the bytes the turned copy would hold.

I add an overload of `HashPixels` that takes a `TurnedView`. It fills a scratch row of three bytes per pixel with `CopyTurnedRow` (no invert) and feeds each row to `Hash`, one row at a time. This only matches the buffer version if that version also hashes packed rows of `3 * width` bytes with no padding. I need to confirm that, or the two paths will disagree. In `HashesOf` the loop bounds now come from the view's width and height, while the mask is still read from its buffer. A test should hash the same state once with turned copies kept and once with them freed, expect equal values, and use cuts on both sides of `kTurnedPictureArea`.